A task pack can forbid certain block kinds, functions, a block count above a limit, or the program window. When a pupil's chart breaks those rules, the check adds a failed case for it. The per-pupil feedback page and text still render that case like a normal test case, with an empty table of answers, expected and printed lines, and the reason never appears. Pupils should see the restrictions verdict together with a plain "what's wrong" line. Passed cases that have nothing to show should not produce empty tables either.

In MakeFeedback, every case that is not hidden, in a file that loaded, gets C.Details set to true. It then copies Answers, ExpectedLines and PrintedLines through ShownLines. FeedbackText and FeedbackHtml skip the body only when Details is false. The new Restricted failure kind now has its own case, which the CLI probably appends at the end of a file's cases when --task is given. That case has no lines at all, only a reason. So it would come out as an empty table and the pupil would never learn which rule was broken.

I'll turn Details off for Restricted cases, and also for passed cases whose answers, expected and printed lines are all empty. In that situation I'll fill C.Reason from VisibleText(Case.Reason) and continue. Both renderers then print "Что не так:" with the reason, HTML-escaped in the HTML output, before they skip the details. I'm deciding on the failure kind and not only on "no lines", because a genuinely failing normal case with empty output should still show its expected lines. BlockHeading's switch also needs the new enumerator so it falls through to the generic heading and the compiler stays quiet. A passed restrictions case with no lines gets no table, and since its reason is probably empty, no reason line either.

A test should build a task pack that forbids a branch and check a breaching chart's feedback. It should confirm that the text and HTML contain "Что не так:" with the reason and no table for that case. It should also confirm that a clean chart's passed restrictions case shows only its title and status.